The check for whether a status text only counts progress (for example "Checking for New Appointments...17") lives in the headless shell, so only that runner can use it. Other console hosts need the same filter to keep progress counts out of their logs, without reaching into the shell.

Right now `IsProgressText` is defined in the headless runner's source and declared in its header next to `RunHeadless`. It finds the last "...", returns false if there is none or nothing follows it, and returns true only when every character after the dots is a digit. `HeadlessHost::SetStatusText` calls it to drop progress counts from the log. That is a rule about what any console host should leave out, not something specific to headless mode. I could add a second copy wherever it is next needed, but then two copies could drift apart.

I'll move the function into the engine's host header as an inline function, next to `ProcessorHost`, keeping its logic and rewording its comment for console hosts in general. The `<cctype>` include moves there with it. The runner then calls `engine::IsProgressText`, and its header drops the declaration along with `<string>`, which nothing else in that header needs. Any existing tests that call `shell::IsProgressText` probably need to switch to the engine name.